A damaged .msg file whose container cannot open some of the message's own elements still loads today. The unreadable element is quietly skipped, so callers get a message with no subject, sender or date, and nothing tells them the file was broken. Loading should fail with the usual message error when the unreadable element is the property stream or a property value that the accessors ask for. Damage elsewhere, such as a body or an attachment's element, should still be tolerated, and the rest of the message should be read as before.

Right now the element loop in LoadIStorage opens each child of the storage and then handles it inside a try block. When an element cannot be opened or read, it is skipped. ReadPropertyStream does something similar per entry: a TMsgError from ApplyGeneralProperty is caught with the comment that one unreadable entry does not end the stream. That tolerance makes sense for a recipient or an attachment. For the message's own top-level values it turns a corrupt file into a plausible but wrong message, one with an empty subject, no sender and no submit time. Callers then trust that message as if it were real.

I want to split the rule by where the element sits. At the top level, meaning no ParentProperty, an Other-kind element is required in two cases. The first is the properties stream, PropertiesStreamName, which holds times and code pages. The second is a substg element whose tag is one the accessors read, as decided by IsAskedValueTag on the hex tag. In either case loading throws TMsgError instead of skipping. In ReadPropertyStream I rethrow when the stream belongs to the message storage itself and keep swallowing errors for recipients and attachments. I considered making every unreadable element fatal. I rejected that because a broken body or a broken attachment file name still leaves a usable message, and failing hard there would reject files that are useful today.

For edge cases, the tag check should only run when TagText yields hex digits. Otherwise an unrelated element name could be misread. Nested storages such as attachments and recipients have a ParentProperty, so they keep the lenient path. The set of asked-for tags has to match what the accessors actually consult. From the cases below it probably includes subject and sender name and excludes the body. I still need to check that list against the sender and date accessors.

For the test, I want to build a message with TMsgBuilder and then corrupt one element at a time. The corruption rewrites the start sector of the named directory entry so that it points past the end of the file. The 128-byte entry alignment and the offset of 116 give the place to patch. The test should require that the entry is found, so that a wrong name does not pass silently. Breaking the subject, the sender name or the properties stream must throw TMsgError. Breaking the body or the attachment's file name must load, and the subject must still read "Angebot". That shows the subject survives damage elsewhere.

The helper needs QtEndian for the little-endian write and MapiTags for the tag constants. The builder header supplies the message construction.